When the program shows an error message box, pressing Ctrl+C in the terminal or sending a termination request does nothing until the user clicks the box away. The program should end promptly on such a request while a box is open, as it does on a fatal error, so that the desktop gets its display mode back and scripts or users can stop it.

Today ShowMessageBox drops the window's topmost flag and calls SDL_ShowSimpleMessageBox, which blocks until the user closes the box. SDL's own signal handlers turn SIGINT and SIGTERM into a quit event, but that event sits in the queue because nothing reads it while the box is up. The request is lost until the box goes away. Pumping events from inside the box isn't possible, and changing SDL's handlers globally would affect the rest of the program. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the duration of the box. A detached thread waits for them with sigwait and calls std::exit(-1). That is the path a fatal error takes, and the exit handlers restore the display mode.

Edge cases matter here. The mask must be restored to the previous one once the box closes. The waiting thread stays parked in sigwait after that, which I accept because the signals are unblocked again. But each box leaves another detached thread behind, which needs a look if boxes can appear many times. Other threads started earlier don't have these signals blocked and could still receive them through SDL's handler, so that probably needs checking too. A test should send SIGTERM while a box is open and expect the process to exit.